On Windows, starting a question set fails: the temporary file cannot be renamed over the set. Also, when an append that created a set fails before writing anything, the empty set is left behind. Both should behave as they do on Linux, for shared class folders.

In QuestionSets::start, the hidden temporary file is synced with FileSystem::syncToDisk and then renamed onto the set path with renameReplacingOpenFile while the QFile is still open. In append, if an append that created the set writes nothing (appended is false and file.size() is 0), QFile::remove(path) runs on the file while it is still open. Linux allows both. Windows does not: QFile opens without delete sharing, so the rename and the remove fail there.

The simplest fix is to close the file first. In start it can be closed right after syncToDisk, because the data is already committed by then and the rename only needs the name. In append I close it only on the removal branch. The branch that succeeded still syncs the folder, and that does not need the file closed. For the size check, file.size() has to be read before the close, and the new ordering does that. A Windows test should check that start yields the set under its name, and that a failed append into a new set leaves no file behind.